When vitest or jest runs no tests and prints no totals, our wrapper just passes the runner's whole combined output through unchanged. The one line that explains what went wrong, such as "No test files found", "No tests found" or a startup "Error: ...", is buried somewhere in that output. That line should come first so users and agents see the cause right away.

In run_vitest, when no summary can be built, the code sets failed and makes result a passthrough of combined, which is the raw text. Nothing picks out why the runner ran nothing. Vitest says "No test files found, exiting with code 1" and jest says "No tests found, ...". Other failures start with "Error: ". I plan a small helper that walks the lines of the cleaned text, trimming trailing white space from each. It returns the first "No test files found" or "No tests found" line as soon as it meets one. An "Error: " line only wins if neither of those appears, and then it is the first such line.

When a line is found, I pass with_line_first(cleaned, line) through. That shared helper from output/failure_line.hpp moves the line to the front. Because the line comes from cleaned, I use cleaned there rather than combined. I still need to check that with_line_first never makes the text longer, which the comment promises. When no line is found, combined still passes through unchanged. Tests should cover three cases: vitest's no-files text gets its line put first, an "Error: " line is picked only when no no-tests line exists, and text with neither kind of line comes back as before.